Several surface test files each carry their own private copies of the same pixel-reading helpers: reading a pixel's colour, counting a colour along a row or column, counting it over the whole image, and checking that the image is all background. These copies have already drifted apart in name (one calls the whole-image count `count`). I'd like one shared set that every test uses, so a fix or change happens in one place.

This test file defines its own `pixelAt`, `countInRow`, `countInColumn` and `allBackground` in an anonymous namespace. `allBackground` walks every pixel and returns false at the first one that differs from `BackColor()`. The wavepair form and display tests carry near-identical copies, and the display test also has a whole-image `count`. The bodies are the same everywhere. The only need is to stop duplicating them. I'll move them into a small header-only `surfacePixels` namespace of inline functions. A header fits because these are test-only helpers shared across several test translation units, and a header avoids a new library target. Each test then includes the header and pulls in only the names it uses with using-declarations, so unqualified calls compile as before.

In the shared version I'll add `countAll`, built from `countInRow`, and express `allBackground` as `countAll` of the back colour equalling width times height. This gives up the early exit, which is fine for test-sized images, and the true/false result stays the same. The display test's calls to `count` become `countAll`. No test's expectations change: the same assertions should pass unchanged, and that passing is the check that the behaviour was preserved. I still need to confirm that the test build's include path lets `"SurfacePixels.hpp"` resolve from each test source.